The command line accepts the richer selection options (several --cc colours, --pick points, --model hue or perceptual, feathering, grey model and strength), but each picture still goes through the plain RGB-box keep, so these options have no effect on the result. The mask is also always written as a 1-bit PNG, which cannot show the partial coverage that a feathered selection produces. A --pick outside the picture can only be detected once the picture is read. It should be reported as a usage mistake with exit status 2 and name the input file, not as a generic failure.

Today `ProcessPicture` builds a `KeepSettings` from `options.Cc`, `Limits` and `Filter`. It sizes `read.HeldBytesPerPixel` with `KeepHeldBytesPerPixel` and always calls `KeepColours`. `MakeEncoder` picks `PngLayout::Mask1Bit` for any mask and `Rgb` otherwise. Nothing reads the new selection fields in `CliOptions`, so the engine's selection path (`engine/Selection.h`) is never reached from here.

I don't want to route everything through the selection code. `UsesSelection` is true only when the options ask for more than the written render, so I branch on it. When it is false, the existing `KeepColours` stream and its memory estimate stay exactly as they are. When it is true, I call `KeepSelected` with the same sinks, and `HeldBytesPerPixel` comes from `SelectionHeldBytesPerPixel(options)`, because that path probably holds different per-pixel state. For the mask, when `HasSoftMask(options)` is true I switch to the new `PngLayout::Grey8`. It writes one byte per pixel from the blue channel, so feathered coverage levels survive. A hard selection keeps the 1-bit mask.

The awkward case is a pick point beyond the picture's bounds, which surfaces as a `PickError` during the keep. In `ProcessPicture` it needs its own catch, placed before the `std::exception` handler. Otherwise it would be turned into a `FileError`, and the usage meaning would be lost. I rethrow it as a `PickError` with `inputName + ": "` in front, so the message says which file. In `RunSingle` I catch it ahead of the generic handler, print it, and return 2, as a value out of range does. The batch runner probably needs a look to treat it consistently. `FileError` is still rethrown untouched.

Tests should pin down a few things. The Grey8 encoder should round-trip arbitrary blue levels as grey. A run whose options don't trigger `UsesSelection` should produce the same output as before. A soft-mask run should write an 8-bit grey mask. An out-of-range `--pick` in the single form should exit with 2 and give a message that starts with the input's name.